Every place that writes a row's Status today has its own copy of the texts, colours and tick rule: the Renamer scan, the new-name editor, the FreeDB apply, the Tagger writer and the Cleaner. The Renamer texts are even spelled out twice as literals. One change to a status word or colour has to be made everywhere. Status writing should follow one set of rules, so that all these places stay consistent.

In the Renamer scan, StatusNameOk and StatusNeedRename return "Name -> OK" and "Need rename!". SetStatus writes that text on money green or the tool-tip colour and adds a check box ticked when the name needs changing. SetRefused writes RenameStatusRefused on RenameColors::Failed with an unticked box. The editor's SetNameStatus repeats the same texts as literals and uses SetChecked. The FreeDB dialog has its own SetNameStatus that compares NewName with CurrentName. The Tagger and Cleaner each write Status text and colour by hand. I want these texts and colours defined once, in a shared core header that every mode's code includes. The scan then delegates to it instead of keeping its own copy, and the two string functions and their declarations go away.

The one subtlety is the check box. The shared name status probably sets the tick through SetChecked, and a row without a box stays without one. So the scan must add the box first, unticked, and then apply the status, which ticks it when the name needs changing. The refused row keeps the same order. A test should pin this down. A fresh scan row with a wrong name ends up ticked, showing "Need rename!", and a correct one ends up unticked, showing "Name -> OK". A refused row is unticked with the refused status. The colours should match what the editor and the FreeDB apply produce for the same row.